The Outils menu has no way to look over the journal of inputs: the list of entries, and whether the journal on disk still holds together. Users want to open that journal, see the verdict and jump from an entry straight to the field it touched.

Today the header of the tools menu declares showAllowance, showYearChart and compareCosts, and the opening comment lists the readings check, the accountant export, the allowance, the year chart and the costs comparison. I add a showJournal action that the new "&Journal des saisies..." item calls. It is a view-only action like the others, so the form model keeps its 27 menu items and the stored year does not change. The action saves the year first through host_.saveNow(). Then checkJournal gives its verdict on the disk as it really is, not on stale state. The dialog lists the rows from journalListRows and shows the verdict lines and whether the journal holds.

If the user picks a row, I call host_.showField only when row.month >= 0, since a negative month probably marks an entry tied to no field. The export also saves first now and passes journalWitness(folder) to writeAccountantCsv, so that function's signature needs a look. I update the header comment too. Tests should pin down three things: the year is saved before the check runs, a cancelled dialog navigates nowhere, and a row with a negative month does not call showField.